The main document window looks up every control by its object name each time a handler needs it, casting to the expected class. A misspelled name or a wrong class only shows up at run time, as a null pointer. I want the window to take its controls once, typed, and use them directly everywhere. The window should also be able to answer as the window of a model. Separately, the cell editor should be able to show the current value of the grid's current cell again after the table's contents change elsewhere, without moving the selection.

Right now ShowCell, ButEditCell_Action, CommitAndMove, EditCell_GotFocus and CBpoids_Action in this file call Control<T>("Name") to find the grid, the line editor, the OK button or the weight checkbox. Each call searches by objectName and casts. The cost is small, but the names are strings the compiler cannot check, and the same lookups are repeated across the other Fenetre1 sources too (SetTab, MajTab, the scroll handlers, Calculfait). The header is gaining typed fields named after the controls, such as Tableau, EditCell, ButEditCell and CBpoids, filled once by a private TakeControls after the design table builds the controls. So this file just needs to use those fields.

I could keep Control<T> and cache its results inside each function, but that still leaves string names spread through the code. Having one place that takes the controls means a missing or mistyped control fails there, once, instead of deep in an event handler. Control<T> itself stays, documented as being for tests. The edits here are mechanical. Each local alias, such as grid, editor or ok, now binds to the field rather than a lookup, and the logic stays as it is. The pressOk lambda in CommitAndMove still captures this and clicks ButEditCell.

I am also adding a small method that rewrites the editor from the grid's current cell. It does nothing when there is no Data, when the table is not bEditable, when MultipleSelect is on, or when the editor is disabled, because those are the states where ShowCell already clears or locks the editor. Otherwise it sets the text to CellText(Data->Get(yCell, xCell)), row first and then column, and selects all, so typing replaces the value. Probably the model-window side, through DocumentModel and DocumentWidget, will call it when the data behind the table changes. Its callers still need a look.

Tests should check that each field is non-null after construction and that each points to the widget with the matching objectName, comparing against Control<T>. They should also check that refreshing the editor after changing a cell's value shows the new text, fully selected, and that it leaves the editor alone during a multiple selection or on a result table.